A few lines in the player-repair and first-year statistics code run past the project's line-length limit. This makes them hard to read and keeps the formatter from passing cleanly. They should be brought within the limit, matching how the other files are being tidied, and how the code behaves must not change at all.

In Repair_Slow_Player, the call to Set_Player_Rating that lifts a slow QB-to-WR player is already split across three lines. Even so, its middle argument, fWhole plus a ternary that picks WIDE_RECEIVER_SPEED_LIFT or OTHER_SPEED_LIFT by position, is too wide on its own. I could wrap the ternary again, but that scatters one small expression over more lines. I would rather pull the lift into a local nLift just before the SLOW_SPEED check. Then the call fits on one line and reads more plainly. The local is worked out even when the player isn't slow. That is just a comparison with no side effects, so it costs nothing. Adding an int to the float fWhole gives the same float value as before, so the rating written is unchanged.

In Set_Statistics_First_Year, the count of receivers with receiving history only needs its right-hand side moved to a continuation line. Neither edit changes logic, so no new test is needed. The existing speed-repair and first-year statistics tests should pass untouched, and that is the check that nothing moved.